Keeping a recovery copy of an open report currently writes the whole SR document and its description file to disk on the editor's own thread every time the report changes. On a slow or busy disk, typing stalls while each copy is written. The copies should still be taken as often, and each should still be the document as it stands at that moment, but the person editing should never wait for the disk. Failures to write should still be reported, and when the session ends, every copy asked for must really be on disk before the editor goes on.

Today RecoveryStore::write copies the report's dataset into a KMDcmSR, has it SaveFile straight to the session directory, then writes the JSON description through a QSaveFile. All of it runs synchronously in the caller. ReportRecovery calls this on every change signal, so the disk write sits on the UI thread. That is where the pause while typing comes from.

The plan is to split encoding from writing. Encoding happens at once with SaveToBuffer, because the copy has to be the document as it is now and the report belongs to the UI thread. The bytes and the info text then go to a BackgroundWriter owned by the store, and its thread writes both files in order with KMFileReplace. I prefer this to simply moving the existing Copy and SaveFile calls onto a thread: that would touch the report from two threads. It also replaces the file in one step, the same way the other outputs already do. Each report keeps one shared pending slot behind a mutex. A newer copy overwrites one not yet written, and if a write is already queued, nothing more is posted. A slow disk therefore never piles up buffers.

Several other things have to follow. write can now fail only at encoding, so errors that happen later reach ReportRecovery through a written handler. That handler runs on the writer thread and must queue back to the object's own thread. lastError is then cleared when a write ends well, not when one is asked for. remove must run after any write of the same report still under way, so it goes through the same queue. writeAll has to flush, because the session is ending. m_writer is declared last so it is destroyed first, while the pending data and the handler still exist. A test should check several rapid writes: one ends on disk with the newest bytes, a failure is reported, and flush returns only once the files exist.